Every golden-frame test file repeats the same boilerplate. Each one declares its own fixture class that derives from the game test base, takes a GoldenCase parameter and holds a scene-data member. Each one also defines its own case_name helper so the parameterised tests get readable names. The copies are identical across the panels, side panel, trade screen and scene suites. I want that shared setup to live in one place, so each file states only what is particular to it and new golden suites don't copy it again.

Right now the panels golden test declares PanelsGoldenTest as a class that inherits test::GameTest and ::testing::WithParamInterface<GoldenCase> and holds a protected fixtures::SceneData data. Beside it sits a file-local case_name that forwards info.param to golden_name, and that is passed to INSTANTIATE_TEST_SUITE_P. The side panel, trade screen and scene suites carry the same class shape and the same one-line naming function. The scene suite adds only an in_format helper on top.

I'll put the common base and the naming function in a shared header, golden_scene_test.h, next to the golden frame support. It will provide test::GoldenSceneTest, carrying the GameTest base, the GoldenCase parameter and the data member, plus test::golden_case_name. Files with nothing extra become a plain alias, `using PanelsGoldenTest = test::GoldenSceneTest;`. The scene suite still subclasses so it can keep in_format. I prefer this over a macro that stamps out the class, because an alias and a subclass stay ordinary C++ and the scene suite's extension fits naturally. Each file switches its include from golden_frame.h to the new header, which probably pulls golden_frame.h in itself, since GoldenCase is still used.

One thing to check: the side panel file uses TEST_F on the same fixture name as well as TEST_P. That should still work with an alias. Test names must not change, so golden_case_name has to return exactly what golden_name gives, or every recorded test name shifts. No new test is needed. The existing instantiations with their recorded hashes should compile and pass unchanged, under the same names.